The graph model runtime has no element-wise maximum or minimum between two tensors. Models that clamp or pick the larger or smaller of two values cannot be expressed. Both operations should broadcast like the other arithmetic operations. They should propagate NaN rather than hide it.

Today the Binary enum in the ops header covers add, sub, mul, div and greater. The graph backend maps no "maximum" or "minimum" name, so a node asking for one has nowhere to go. The speech demo models being added alongside probably want clamping, for example a floor on a magnitude before a log. Composing it from greater plus mul and add would be clumsy and would mishandle NaN. I am adding maximum and minimum to Binary and documenting their NaN rule in the header next to the existing note that greater gives 1 or 0. The kernels go through binaryWith so broadcasting comes for free.

Each lambda returns x when x is NaN or when x compares larger (or smaller). Otherwise it returns y, so a NaN y also comes through because the comparison fails. That is the edge case that needs care: a plain x > y ? x : y would drop a NaN on the left.

The graph backend also needs the op names, an arity of exactly two, and dispatch.

Tests should pin down scalar and row broadcasting, and NaN on either side for both ops.